A connection's time budget still counts time the work is not running, such as waiting on the disk or for a turn on a busy machine. Slow or loaded machines therefore stop statements that did little work. Separately, a campaign file whose rowids are negative or near the top of their range should still load and save normally, without making room for rows that cannot exist.

Today `Database::Impl` keeps the deadline as a `steady_clock` time point. The busy handler `esperarBloqueo` copies SQLite's sleep schedule and pushes the deadline forward by each sleep, so only lock waits are left out. Disk waits and scheduler delays still use up the budget. Adding more carve-outs for those is not possible, so I measure the calling thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`. That clock excludes all waiting, and the custom busy handler is no longer needed. How `open` sets up the busy timeout afterwards still needs a look. The catch is that the clock belongs to a thread. The thread that sets the deadline has to be the one that uses the connection, and the header comment must say so. Reading this clock costs more than reading `steady_clock`, so I raise `kPasosEntrePlazos` from 100 to 1000.

For loading, the largest rowid a file reports can be anything. Reserving space from it could make room for rows that cannot exist. The new `rowsAtMost()` bounds the row count by the bytes of the file plus its write-ahead log, at four bytes or more per row. The WAL has to be included because rows committed there may not be in the main file yet. The loading code that reserves space still needs to use this bound. The test should set the rowids to -7 and -3, and to 3 and 9223372036854775807. It then loads, checks the two rows and their order, adds a recipient, saves, and expects a total of 3.